The cash journal window currently keeps a full copy of the journal's rows in its work table just so that the 统计 summary can be computed over them. That is wasteful for large date ranges. The summary needs only per-type sums, so the window should keep just those and still produce exactly the same summary for any date range, channel selection (online, desk, both or neither) and pattern. Pressing 统计 a second time must give the same result and must not double-count.

Today the summary query, `summary(ident)`, runs over a work table filled by `createTable(ident, CashJournalSql::journal(...))`, which copies every journal row into the window's `WindowWorkTable`. The summary only groups by type and adds up amounts, so holding the rows is more than it needs. I plan to collect the totals on the client while the journal rows are read, in a small accumulator, `TypeTotals`, whose `add` takes the type and the three amount columns (cells 4 to 7 of each row). Its `fill(ident)` then returns statements that write one row per type into the work table. The summary SQL itself stays as it is and simply reads fewer rows. Doing this on the client avoids a second aggregating query against the journal.

The main risk is that the summary over the sums drifts from the summary over the raw rows. That can happen through column names or types that `summary` expects, through the 合计 line, or through types that never appear. `fill` also has to clear the table before it writes, because a second 统计 refills the same table and must not add on top of the earlier rows. The empty case, with both channels off, has to give the same output as the row-based path, whatever that output is.

The test builds both tables from the same `journal` select, one from the raw rows and one from the totals, and compares `summary` over each. It covers February, March, desk only, the pattern "1-1", and the case with nothing selected. It also checks that the expected result is not empty, so the comparison cannot pass trivially, and it calls `fill` twice to pin down that refilling is idempotent. The window code that currently creates the row table probably needs switching to the totals as well.